The profile interface and its QSettings-backed implementation still use the old naming style: types carry a "C" prefix and member functions begin with a capital letter (GetProfileString, WriteProfileInt, KeepTogether, Flush, FileName and so on). The rest of the codebase is moving to Qt-style names, with unprefixed class names and lowerCamelCase functions, so this header no longer matches what it sits among. It should be brought into line, and every caller and implementer kept building. The behaviour of reading, writing, keeping entries together and saving must not change.

The header declares the abstract IProfile with pure virtuals for reading and writing strings and ints and for flushing. It also has a defaulted virtual for keeping entries stored together with an anchor entry. CSettingsProfile implements all of these on QSettings, plus a FileName accessor and private helpers Store, StoreWholeGroups and Save. Every one of those uses an uppercase initial, and the class uses the C prefix. Other parts of the project are already being renamed to the Qt convention: CLocaleServices::PinLocale becomes LocaleServices::pinLocale, CMemoryProfile becomes MemoryProfile, and ProfileStore's ReadSettings and WriteRecord become readSettings and writeRecord. So this file is one piece of a consistent sweep, not a standalone change.

My approach is a pure rename. The interface itself stays put. IProfile already has no prefix, so only its members change. The implementation class becomes SettingsProfile, and its public and private members all move to lowerCamelCase. I won't add forwarding shims under the old names. Shims would keep two spellings alive and invite drift, and a virtual interface with duplicate names would also force every implementer to override both. A clean break across the project is simpler, and the compiler will point at every site I miss.

The part that needs care is the override chain. Because these are virtual, a subclass that keeps the old spelling would no longer override anything. The implementations mark their members with override, so a mismatch becomes a compile error rather than a silent new function. The test double that wraps a base profile and replaces one entry (EditedProfile) has to rename getProfileString, getProfileInt, the two write functions and flush. It can keep the inherited no-op keepTogether. MemoryProfile probably needs the same treatment, and I still need to check that. The default arguments on getProfileString should stay identical in the interface and in SettingsProfile. The comments describing keepTogether and flush semantics carry over unchanged. flush keeps [[nodiscard]], and so do the getters and fileName.

Beyond this header, the source file implementing SettingsProfile needs its definitions renamed. Its anonymous-namespace helpers follow the same style: Key becomes settingsKey, and SameValue, FileHolds, TextOf, Int32Of, StoredText and OwnTemporaryName lose their capitals. Renaming Key to settingsKey rather than key probably avoids a clash with local variables named key in that file. One comment there still refers to "FileHolds", and I should update it to match. Callers of Flush and FileName elsewhere, probably in the application startup and shutdown paths, need a look. Signal or slot connections don't appear to be involved, but string-based lookups of these names would not be caught by the compiler, so I'll search for them.

For tests, the existing profile and round-trip suites are the right guard. After renaming them, they should pass unchanged in behaviour: the first-run defaults, the currency and locale round trip, and the concurrent-copy merge cases. If they build and pass, the rename preserved the override chain and the default arguments, which is what this change must not break.